Resampling a large picture through the resize module is slow because the pixels are copied and turned upside down on the way in and again on the way out. A picture that is loaded only to be resampled should be held in the bottom-up layout the module reads, so it can be handed over with no row-by-row work. The result should be used in place rather than copied out. What the window receives must stay top-down and pixel-identical to today, for 8-, 24- and 32-bit pictures, with or without the module present.

Today packedDibFromBitmap builds the module's input from a top-down Bitmap. It allocates a zero-filled global block for the bits and copies each row into position height − 1 − y, so that the packed DIB comes out bottom-up. The module's result is then copied back out into a fresh bitmap. For a 24 MP picture that means zero-filling and copying the full image several times, and those passes are pure overhead.

My plan is to let a Bitmap carry its row order and keep its pixels in a global block. When a target size is given, a decoder can then allocate the bitmap bottom-up with allocateUnfilled and read straight into it. The BMP reader can even read 24-bit data in one go when the file's row order and stride match the bitmap's. Packing becomes a single memcpy when the bitmap is already bottom-up. On the way back, a plain 24-bit result of the wanted size is adopted as the bitmap's own block and flipped top-down in place with makeTopDown. The result's GlobalBlock gives up the handle through a release call, so it is not freed twice. I considered making every bitmap bottom-up, but the window and the rest of the code expect top-down rows. So the bottom-up layout applies only to pictures that are about to be resampled, and ResizePic always hands back a top-down bitmap.

Unfilled allocation brings two things to watch. Row padding must still be zero, because the whole block, padding included, goes to the module and may be compared. Run-length BMPs can skip pixels, so that path has to clear the block explicitly. The case where the module is missing and the fallback resampler is used also has to accept a bottom-up input and still return top-down. Copying a Bitmap has to keep its row order and palette, or an 8-bit picture would lose its colours along the way. Because these blocks are large, I also want a freed large block to be reusable when the same size is requested again, and its reported size has to equal byteCount.

In the tests I build a bottomUpCopy helper. It allocates a bottom-up bitmap with the same width, height and depth, copies each logical row from the top-down original, and copies the palette. I then run ResizePic on both twins, at 8, 24 and 32 bits, with the module present and missing. The modes must match, the bottom-up one must end TopDown, and the pixels must be the same. This needs std::copy and std::fill, so the test file pulls in <algorithm>. I also rename the parameter of the test-name lambda from info to test.

Twins alone could hide a flip applied to both, so I add an orientation check. A 40×40 24-bit picture has its top 20 rows set to 250 and is resized to 21×13. Row 0 of the result must read above 200 and row 12 below 50.

Finally, a Bitmap test covers the remaining points. A 5-pixel 24-bit bottom-up row has a zero byte at offset 15. A copy keeps BottomUp order and a three-entry palette, and its pixels match. A 6000×4000 block that is cleared and requested again, this time top-down, comes back as the same handle, and slidoraGlobalSize of that handle equals byteCount.